The deep-disk answer-key reader in the test support code opens the fixture image's key TSV, skips the header, splits rows and checks for emptiness all on its own. Other key readers probably do the same thing. I'd like this parsing handled in one shared place so every key reader stays consistent, and so a fixture change or parse bug only needs fixing once.

Right now ReadDeepDiskKey builds the path from KORVANE_SOURCE_DIR plus "/tests/fixtures/images/", the image name and ".key.tsv". It opens an ifstream, drops the first line as a header and splits each remaining line on tabs with platform::SplitText. Rows without exactly 7 fields are skipped silently. At the end it calls EXPECT_FALSE on an empty result. Other fixture key readers probably repeat this logic, and that's the duplication I want gone. I plan to call a shared ReadKeyRows(imageName, 7) from support/fixtures.h that returns rows as vectors of std::string. The loop then only maps fields into DeepDiskFile, which also removes the string_view-to-string copies. I still need to check that ReadKeyRows keeps the current behaviour: skip the header, drop rows of the wrong width, and fail the test when the key is empty.

If ReadKeyRows owns the empty check, the gtest, fstream and split_text includes can come out of this file. Sector then receives std::string rather than string_view, so I need to confirm it takes string_view or some type that converts. A test should confirm that every existing deep-disk key still loads the same number of rows with the same field values. It should also confirm that a missing or empty key file still produces a test failure.